Entries arriving in the replica log from another device are checked less strictly than names and files created locally. A remote entry can carry a name that is not valid UTF-8 or that is overlong, and its mode can keep set-id or sticky bits. Incoming entries should obey the same naming rules as local ones and carry only plain permission bits, because replicas should not be able to introduce anything a local user could not.

Right now placement_of in the replica log decoder checks names by hand. It rejects an empty name, a name containing a slash, and the names "." and "..". It does not check encoding or length, so names that local creation would refuse can still get in. decode_entry also masks mode with 07777, and that keeps setuid, setgid and sticky bits. I don't want a second, weaker copy of the naming rules. I will use the existing name_error from names.hpp so that remote and local names are validated the same way, and I will mask the mode with 0777 so that only permission bits survive. The catch is that the shared name_error now governs remote input, and I still need to look at exactly what it rejects.

The test should cover several cases. An entry with mode 04755 should come back as 0755. Names that must be refused are a non-UTF-8 byte sequence spliced into "new.txt", ".." in the from field, and a placement name of 256 bytes. The existing slash and empty checks should still refuse their inputs.